The auto-colour cycle test only checks the first three colours, then jumps to indices 12, 36 and 72. The other nine hues of the first round could come out in the wrong order, or with the wrong values, and the test would still pass. I want the whole first round of twelve colours at full saturation and lightness 0.85 pinned to exact RGB values, so the hue order stays fixed. I also want the small case tables in these tests written more compactly, with no change in what they check.

Right now `CycleOnALightBackground` collects 73 colours from `NextAutoColor` and converts each with `Split`. It checks colours 0, 1 and 2 (pure red, green and blue hues as pastels, e.g. 255/179/179). It then checks colour 12 (hue 0 again at lightness 0.7), colour 36 (hue 0 at saturation 0.5) and that colour 72 wraps back to colour 0. Nothing covers positions 3 to 11. That is where the interleaved hue order matters most: after 0, 120, 240 the cycle goes 60, 180, 300, then 90, 210, 330, then 30, 150, 270. If someone reorders those steps, nothing fails.

I'll write the twelve expected colours out as literal `Rgb` values and compare the first twelve entries as one vector, with a comment listing the hue order. One vector comparison reports the whole sequence when it fails, which is easier to read than twelve separate asserts. I'm choosing literals over computing the expected values with `HslToRgb`, because that would just repeat the code under test. At s=1, l=0.85 the channels are 1.0 and 0.7 (255 and 179 after rounding 178.5). The in-between hues such as 90, 210 and 30 put one channel at the midpoint 0.85, which rounds to 217. Those midpoint values are where a change in rounding would show up, so they are worth pinning. `Rgb` already supports `EXPECT_EQ`, so comparing a vector of them should work as it is.

The checks at 12, 36 and 72 stay as they are. Separately, I'm collapsing the `struct Case` declaration in `ConvertsTheStandardWay` onto one line to match the compact table style used in the other test files. That is formatting only; the cases themselves don't change.